The fuzz harness's board watcher is slow under the sanitizer. It checks a slot's numeric state on every call, and each time it first builds a temporary array holding all of the slot's numbers. It then assigns that array wholesale or compares it against the stored state. Under instrumentation these whole-range copies and comparisons get checked range by range, and that costs more than the work itself. I want the watcher to read and compare a slot's numbers with as little per-call overhead as possible. The set of numbers and their order must stay the same, so change detection behaves exactly as it does now.

Today `Numbers(board, slot)` walks the seven per-slot atomic tables, then `PortHandle`, `StatusColor`, whether `Port` holds a pointer, and the `SatPrn`/`SatSnr` pairs for every GSV satellite. It packs all of them into a freshly returned `std::array<int64_t, SlotState::kNumbers>`. The constructor and `Refresh` assign that array into `SlotState::numbers`. `Unchanged` builds another one just so `SameNumbers` can XOR it element-wise against the stored copy. `SameNumbers` already avoids memcmp for the same reason. Even so, returning and assigning the whole array still means a bulk copy, and the sanitizer checks both ranges of that copy every time. `Unchanged` runs on every watch step, so this overhead lands on the hottest path.

The fix is to stop materialising the temporary. I will turn the enumeration into a template, `VisitNumbers`, that calls a callback with each value in the same fixed order. Then `ReadNumbers` can write each value straight into `s.numbers[i++]`, and `SameNumbers` can fold `value ^ s.numbers[i++]` into a running diff. Each callback is a lambda passed as a forwarding reference, so it should inline, and no intermediate buffer or bulk copy or compare remains. I prefer this to keeping `Numbers` and only tuning the comparison. The copy on return and the assignment are themselves part of the cost, and the comparison already avoids memcmp.

The main thing to get right is order. The reader and the comparer must visit values in exactly the order the stored array was filled. With a single visitor that is guaranteed by construction, which also removes the risk of the two drifting apart later. The visit count must still match `SlotState::kNumbers`. I keep the table loop and the satellite loop unchanged so the count is unaffected. The comparer does not stop early on the first mismatch, just like the current OR-fold. That keeps it branch-free, and correctness is identical.

Callers change in three places: the `BoardWatch` constructor, `Refresh`, and `Unchanged`. All three move to the new signatures that take the board, the slot and the state. The constructor's `slots_ = fresh_` bulk assignment stays as it is. It runs only once, so it does not matter. I should check whether anything else in the project calls `Numbers` or the old `SameNumbers` overload. If something does, it needs the same change.

A test should confirm the watcher's decisions are unchanged. After construction every slot counts as unchanged. Altering any single tracked number, including the last satellite SNR and the port-presence flag, makes `Unchanged` false. `Refresh` then restores equality. A simple check on the number of visited values against `kNumbers` would also catch any future edit that lets the list and the array size drift apart.